The explorer's plane always fits its extent to the classes: each view or figure request gets ranges that hold every 2-standard-deviation ellipse, with 8 % to spare on each side. When a user edits a model, for example by moving a mean, the plane rescales, and it becomes hard to see how the boundary and regions actually move. The /api/view and /api/figure requests should accept an "area" key, given as [x0, x1, y0, y1], so the page can keep a fixed view while the classes change. A malformed area should be refused with a 400 and a clear message.

Today viewSettings reads the axes, "n" and the seed. planeWith passes those settings to regionFigure, which always works out its own xRange and yRange from the ellipses. The envelope in viewAnswer lists only model, axes, n and seed, and the known set in figureAnswer has no such key either, so an "area" key would be refused as unknown. regionFigure now takes an optional Rectangle, and ViewSettings now carries one. That leaves the API layer, which has to read the key, check it, store it in the settings, and list it as known in both envelopes.

I'll write an areaAt helper next to viewSettings and follow the pattern of axesAt. It accepts an array of exactly four numbers and requires x0 < x1 and y0 < y1. Anything else throws Refused(400, "area: expected [x0, x1, y0, y1] with x0 < x1 and y0 < y1"). Instead of a separate branch for the wrong shape, I map a bad shape to a zero rectangle, which fails the ordering test, so one message covers every bad case. A NaN fails the comparisons and gets the same message. JSON numbers probably can't be infinite, and regionFigure checks isfinite as a second guard in any case. I need <algorithm> for std::all_of. If the key is absent, settings.area stays empty and the plane keeps its fitted extent. Figure requests that go through viewSettings probably get the area in the same way, but I should check that requestedFigure really reads it for the plane kind.

For tests, a view with "area": [-3, 4, -2.5, 3] should return a plane whose x_range is [-3, 4] and whose raster y_range is [-2.5, 3]. A degenerate area such as [0, 1, 1, 1] should produce a 400 whose message starts with "area: expected [x0, x1, y0, y1]".